When ModemManager is running on Linux, every flash run prints a "ModemManager is running" warning on the error channel, even though the flash usually goes fine. This makes normal runs look like they failed. Flashing should no longer print this warning unconditionally.

Right now the front end includes the POSIX ModemManager header on non-Windows builds and defines a Windows stub of ModemManagerRunning that always returns false. Flash calls it right after NeedModes succeeds. If it returns true, Flash sends a long warning through reporter.Error that points users to the README. That text is only advice, but it goes through Error, so it sits next to real failures in the output. It also appears on every run on a machine where the service happens to be active. I could keep the check and soften the wording, but that would still put a warning on the error channel. So I am taking the check out of Flash completely. The Reporter now has a verbose-only channel, and that is probably the right place for a hint like this. Whether the hint moves there, and from where, is a separate question.

Once the call is gone, the Windows stub and the using-declaration are dead code. The conditional include of the POSIX header is dead too. I am removing all three so the anonymous namespace does not trip unused-function warnings. Other things still need a look: whether anything else still uses the posix_serial ModemManager code, and whether the README paragraph the message pointed to still fits. A test should check that Flash no longer prints the ModemManager text while ModemManager is running. It should also check that the bad-command-line exit path and the normal flash flow behave exactly as before.